When another editor holds the workspace database longer than the busy wait, opening a level freezes the editor for far too long. Each statement of the task waits out the full timeout on its own before failing. The recent-documents update can also fail outright without waiting at all, and a failed commit is never reported. I want a held database to cost at most one wait per task, after which the remaining statements fail at once and the user is told. Short holds should still be waited out and recorded normally, and the level should open either way.

Today the open check reduces everything to `isDamaged`, a yes or no answer. A quick_check that comes back busy or locked counts as not damaged, so `openDatabase` goes on to `restoreMissingTables`. From there every statement the task runs goes through SQLite's busy handler and waits the whole timeout again. With a database held by another editor, the user sits through one timeout per statement before hearing anything. The check is also split in two: a failed prepare reads `sqlite3_errcode`, while a failed step uses the step's code. I can fold both into one code and branch once.

I'll replace the boolean with a three-way result: sound, damaged, or held. `isDamage` keeps deciding damage, and a small `isBusy` covers SQLITE_BUSY and SQLITE_LOCKED by their primary code. When the check finds the database held, the wait has already been paid once. I set the connection's busy timeout to zero so the task's statements fail immediately and get reported. I also skip `restoreMissingTables`, which could only stall and fail. Damaged still goes to `rebuildDamaged`, and sound still restores missing tables.

A hold can also begin after the check succeeds. So `reportFailure` needs the same rule: once a statement fails as busy, drop the timeout to zero for the rest of the task. Passing the connection's current error code alone is not enough for transaction failures. `Transaction::commit` rolls back after a failed COMMIT, and that probably leaves a different error code on the connection. I'll give `reportFailure` an overload that takes the reason text explicitly. It treats the failure as busy when either the connection's code is busy or the text equals SQLite's own busy message from `sqlite3_errstr`. The old single-argument form simply forwards `errorMessage()`.

`addRecentDocument` has a separate problem. Its transaction began with a plain deferred BEGIN, then read (`documentExists`) before writing. A deferred transaction that already holds a read can find another writer when it upgrades, and SQLite may refuse to wait in that case. That is why the recording could fail with no wait at all. The transaction should instead begin as writer immediately with BEGIN IMMEDIATE, so it waits like any other statement. It should also expose whether it opened, why it failed, and an explicit `commit()` that reports failure. In `addRecentDocument` I bail out with a report if a real connection exists but the transaction did not open. Otherwise the statements would run outside any transaction, each waiting again. I commit explicitly and report a failed COMMIT. The destructor keeps committing whatever `commit()` did not already end.

Edge cases follow from that. With no connection at all, `reportFailure` stays silent because the failed open was already reported, and the transaction guard is conditioned on `dbConnection`. A transaction already open on the connection counts as open and is not committed by this one. The zeroed timeout lives on the task's own connection, which is swapped back out at the end of `openDatabase`. I still need to check that a fresh connection is opened per task, so the zero does not leak into the next one.

The test should have another connection take an exclusive lock for two durations: one well under `busyTimeoutMilliseconds` and one at twice it. In both cases the level must open. For the short hold the recent document must be recorded with no problems reported. For the long hold a problem must be reported, and the elapsed time should stay near one timeout rather than a multiple of it.